The test and fuzz sources don't match the project's formatting style. Includes are out of order, some lines are over-long, and table layouts vary. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should be in the formatter's canonical form so formatting stops drifting.

In this test file, the include for Catalogue.hpp sits after Entry.hpp, not in alphabetical position. The EXPECT_NE in FileThatCannotBeWrittenFailsTheRunButNotTheOthers is a single long line that builds the expected "error: cannot write WORK: ..." message. The formatter would rewrap it and move the include. Other test and fuzz files have the same issues: unsorted includes, realigned trailing comments, rewrapped braced initialisers. I'll accept the formatter's output everywhere rather than hand-tuning, so that a later formatter run produces nothing.

The one place I step in is the constant series tables. Where the rows are meant to be read a certain way, I wrap those tables in clang-format off/on with a short note. I don't leave them to reflow, although the diskAFiles and maSeries rows still get reflowed. The change is purely whitespace and ordering, so the existing tests should pass unchanged. What matters is that the asserted error strings keep the same text and that reordering the includes changes no behaviour.